The passwords used to open bid archives and bid databases cannot be changed by the user today; they probably sit fixed in the code. They should be read from the per-user settings file, under "Bid/ArchivePassword" and "Bid/DatabasePassword", so a site can adjust them without a rebuild. A missing or empty setting must still give the format's own password, so existing setups keep working.

BidArchivePassword and BidDatabasePassword are what the archive and database code asks for the passwords. I want each to look up its key under the "Bid" group of tv::shell::Settings first. Only a non-empty value should override the built-in one. Treating an empty string as "use the default" matters because a cleared setting should not turn into an empty password that fails to open every bid. Reading the value on every call, rather than caching it once, lets a changed setting take effect without a restart, and it lets the test see the change at once.

The test lives next to the archive tests and needs the settings header. It first records both defaults. It then sets the archive key to "other" and the database key to an empty string. It checks that the archive password reads "other" and that the database password still equals its default. Next it removes the whole "Bid" group and checks that the archive password falls back to its default. Finally it checks that this default is not "other", so the override check really proves something. Removing the group also cleans up after the test. I still need to check whether the test runs against a separate settings file or the real per-user one.